Logs land loose in the data folder unless the profile's "data files"/"logdir" is set, and a relative "logdir" is taken from the program folder rather than the data folder. Every log the program writes (report logs, the waypoint log, the laser shot log) should go to a "log" folder in the data folder by default, with a relative setting taken in the data folder. Writers need a way to create that folder when it is missing, and log file names must stay inside it.

Today LogFolder returns DataFolder() when "logdir" is unset or empty, and joins a relative setting onto ProgramFolder(). So logs mix with data files, and a relative setting points away from the data that profile describes. I will make "log" the default, treat an empty value as "log" too, keep absolute paths as given, and resolve relative ones with ResolveIn(DataFolder(), setting). ResolveIn already handles backslashes and case-insensitive matching.

The folder may not exist, and LogFolder should stay a pure query. So I am adding EnsureLogFolder for writers that create files. It uses the error_code overloads of create_directories and is_directory, and returns false when the folder cannot be made. Writers that only append, like the waypoint log, should not create it. I am also adding LogFilePath, which keeps only the part after the last slash or backslash and returns empty for "", "." or "..", so a name cannot leave the folder. The callers probably all need moving to these functions, and each still needs a look. Tests should pin down the default location, that an update does not create the folder when it is missing, and that appending goes to "log/waylog.d".